The grid control's row and column state is spread over several separate members on the control: the counts, the fixed counts, the row height and column width arrays, the default sizes and the scroll limits. Every path that changes the shape has to keep all of them in step by hand and then remember to call RowSizesChanged or ColumnSizesChanged. The compact-row code, including the loaded-row insert, is one of those paths. Counts, fixed counts and sizes should each have a single owner per axis, so these paths cannot fall out of step.

The compact-row code reads the column count straight from m_nCols in MakeCompactRow. It uses it to reject rows that are too wide, to decide whether the row above can share its defaults, to gather column formats and to build the row. InsertLoadedRow appends to two arrays in step. It adds a zero to m_arRowHeights, then adds the row to m_RowData, and if that second add throws it takes the height back off with RemoveAt. Only after that does it bump m_nRows, store the text extent of the first string as the row's height, and call RowSizesChanged(nRow). That is three places holding the same fact, plus a notification that has to be remembered.

The cause is structural rather than a bug in this function. Sizes, counts and fixed counts live as loose members, so each caller keeps them consistent itself. The grid is moving to one axis object per direction, m_pRows and m_pCols. Each owns its count, fixed count, sizes, default size and scroll limit. The control keeps only the row data. This file has to follow, or it will not compile once m_nRows, m_nCols and m_arRowHeights are gone.

In MakeCompactRow the change is mechanical. Each use of m_nCols becomes m_pCols->GetCount(). That covers the bound against CQCompactRow::kMaxColumns, the comparison with the above row's Defaults()->nCols, the format loop, the Matches call, CQRowDefaults::Make and CQCompactRow::Make. I could cache the count in a local, but nothing in the function changes the count, so reading it each time gives the same value and keeps the code close to the other call sites. InsertLoadedRow passes m_pRows->GetCount() as the new row index.

InsertLoadedRow is where the real simplification happens. The height array is no longer the control's, so the paired add and its rollback go away, leaving a single m_RowData.Add(pRow) inside the existing catch that deletes the row on failure. After that the row index is the current row count. One m_pRows->Insert(nRow, GetTextExtent(ppszTexts[0], TRUE).cy) grows the count and sets the height in one step. The explicit RowSizesChanged call is dropped. I still need to check that Insert rebuilds the position index and scroll limit the way RowSizesChanged did. I also need to check what happens to the row data already appended if Insert can throw, because the old rollback only covered the height array.

There is one ordering subtlety. Between the data add and the Insert, m_RowData is one longer than the row count. Only the read of the row count for the new row's index comes in between, and nothing reads m_RowData, so this is fine, and it matches the old order, where m_nRows rose only after both arrays grew. Fixed counts no longer need clamping here or in SetRowCount; the axis should clamp them when the count drops. The focus-row shift after the insert stays as it is. The new row is always at the end, so it only moves a focus row that is beyond the old count.

For tests, the probe's Consistent check should keep passing after loading rows. It now compares m_RowData's size against m_pRows->GetCount() and checks that every cell is either present or unmade. A test should also check that a loaded row's height equals the first text's extent. It should check that the scroll limit from ScrollLimit(SB_VERT) grows as rows are loaded, since that used to come from RowSizesChanged. Finally, it should check that a grid wider than kMaxColumns still falls back to InsertRow.